CreateSample, asked to make a silent sample with an enormous frame count, should fail cleanly with ERR_MEM and create nothing. It should not attempt a huge allocation or compute a wrapped size. A sample's byte length must fit a signed 32-bit number, so larger requests need rejecting up front.

The CreateSample error table covers an unknown source, a file without frames and a non-table argument. Nothing covers a silence request whose size cannot be represented. A stereo 16-bit frame is probably 4 bytes. At that size, 2^30 frames is exactly 2^32 bytes, and 2^31 − 1 frames is just under 2^33. Both exceed INT32_MAX, and both would wrap if multiplied in 32 bits. The sound code probably multiplies frames by bytes per frame and then allocates, so these counts would either wrap to a small buffer or ask the allocator for gigabytes. I'm making the sound side work the byte count out in 64 bits and refuse anything over INT32_MAX with ERR_MEM before allocating. I prefer that to relying on the allocator failing, because a 64-bit host may actually hand out 4 GiB, and the length field still couldn't hold it.

The test should pin both boundary-style counts to ERR_MEM. I'm using a small Ramp16 source so only the frame count matters. The existing ATTRCOUNT check after the loop then confirms that no sample object was left behind by either refusal.